The comments in Session::Probe and Session::Detect do not say clearly who reports a failed connection. Probe's comment is vague about who shows the message, and Detect has none. Both should say the same thing, so that no one adds a duplicate error message.

Probe and Detect both run a SerialSetup. On failure, each returns an Outcome of kind Failed that carries r.message, and neither posts the text anywhere itself. Probe's comment says only that "whoever started the probe says it," with a mention of the settings dialog. It does not say that an open failure has already been reported by the port table. Detect returns the same way but has no comment on its failure return. A reader could think the message goes unreported and add a second notice, or could wonder whether an open error gets shown twice.

The behaviour is correct, so I am only changing comments. I am giving both functions the same wording: the failure text travels in the outcome, the settings dialog shows it, and an open failure has already been told by the port table. The claim about the port table comes from my understanding of that code, and I should check it there before writing it down. No code changes, so there is nothing new for a test to pin down.